Nothing stops an absurd limit price today. A quote-derived price with a huge offset, or a price typed in the TUI order form, goes out as long as it can be put on the tick. A fat-finger price far above the instrument's last quote should be refused before sending, with a message that says why. Typed prices should also be snapped to the instrument's tick in the form.

Right now quote_price checks that both sides of the quote are usable and that the quote is not crossed. It then takes the ask or the bid, adds the offset, and rounds the result with round_to_tick. The only refusal after that is "no usable price" when rounding fails. The TUI's send_order parses a typed price and hands it to order_values_problem without any tick or sanity check. So a price thousands of times the market passes in both paths. I want one shared check that puts a price on the tick and compares it against the quote: the last trade first, else the ask, else the bid, using the existing usable_side test. Both quote_price and the form call that check. I won't add a separate guard inside quote_price, because the typed path would then need a copy of it. The quote is a nullable pointer, since the form may have no quote for the symbol. With no quote, or no usable side in it, nothing is compared.

The limit is a strict "greater than 1000 × last", so exactly 1000 times must still pass, and the tests should pin that boundary. Tests should also cover: an offset that pushes the price over the limit, last taking precedence over the ask, a typed price rounding to a quarter tick, no quote allowing any price, and infinity still failing with "no usable price for X". The refusal message should read "limit 20010.1 is more than 1000 times the last quote of X (10.1)". The form prefixes it with "Order not sent:" and sends the rounded price onward.